There is no way to reach the traffic log from the TOOLS page. A user who wants to see what passes over the link to the organ has no visible entry point, so the log is effectively hidden. The TOOLS page should get a TRAFFIC LOG panel to the right of the KEY VIEW row, with a caption and a button that opens the log's window. The KEY VIEW row currently has an extra-wide panel that takes up that space, so it should shrink back to the width of the other rows.

Today the constructor of ToolsPage lays out six rows, each with a panel drawn in paint(). Five use rowPanelWidth (552). The KEY VIEW row uses keyViewPanelWidth (768) so that both of the keyboard view toggles fit, and the KeyboardViewControls sit at the left edge of that row's control area. That wide panel covers the strip where I want to put the traffic log entry, so the first step is to make KEY VIEW fit in a normal-width panel.

To do that, the spacing between Zoom and Extended Range in KeyboardViewControls shrinks from 200 to 160. I also right-align the controls inside the row's control bounds by placing them at controlBounds(Row::keyView).getRight() minus keyView.getWidth(), keeping the same Y. The special case in paint() goes away, so every row is drawn at rowPanelWidth. One thing I still need to check is whether the narrower KeyboardViewControls, placed this way, fit inside the 552-wide panel at its left edge. That depends on the caption width and controlBounds, which live elsewhere in the file.

The new panel is a fixed rectangle at x 800, aligned vertically with the KEY VIEW panel (rowTops[5] - panelAboveRow, panelHeight), and 210 wide. I shrink it by 8 horizontally and 14 vertically, give the right 76 pixels to an "Open..." button, and use the rest for a bold, centred "TRAFFIC LOG" label. Both components go into the existing addAndMakeVisible loop, and paint() draws the panel. I use a const juce::Rectangle rather than constexpr because Rectangle may not be a literal type.

I don't give the page a direct pointer to the window. The button publishes a new trafficLogWanted topic on EditorTopics, and MainComponent subscribes to it. The page already talks to the main component only through the context and the environment, so this keeps that pattern. MainComponent creates the TrafficLogWindow lazily and opens it each time the topic fires, so repeated clicks reuse one window. It also handles Ctrl+L before the link-button check, so the shortcut works while the link is off. The window needs file dialogs, so MainComponent fills in a default JuceFileDialogs when the environment has none and keeps the shared pointer. In the destructor it resets the window before reset(), so the window drops its reference to the link first. The header gets the two new members, and its comment now mentions the comparison and the traffic log.

A test should click trafficLogButton and check that a subscriber to trafficLogWanted is called exactly once. It should check that the button and caption sit inside trafficLogPanel, with the button on the right, and that keyView's right edge equals the right edge of the KEY VIEW control bounds. At the MainComponent level, it should check that a second open reuses the same window and that Ctrl+L opens it even when unlinked.